Inside a bracket class, a "-" that directly follows a Unicode-aware shorthand such as \s or \d should be a plain literal, as RE2 reads it. Today `[\s-a]` can match characters it never named. Patterns passed to "matches" must keep the meaning their authors wrote.

translate_class rewrites a shorthand inside a bracket class by pasting in the shorthand's class body, and then copies the following items as written. RE2 treats a "-" right after \s as a literal. Once \s becomes a run of code points and ranges, though, a "-" that follows can join the body's last code point into a range with the next item, for example a. The match set then grows silently. Bodies that end in a range are probably harmless, but I can't rely on that. I'd rather not reshape each body to end safely. Instead I'll track an after_shorthand flag in the loop and write that one "-" as an escaped "\-".

Edge cases are a trailing "-" before "]", "-" used as the lower end in `[\s--/]`, a shorthand after a "-" in `[\d-\s]`, and a negated \S followed by `-\x00`. The tests should check that "-" and the next literal both match and that nothing in between does. For example, `[\s-a]` should reject "b" and `[\s--/]` should reject "0".